The market test for a panel whose list was refused is fragile. The simulated quote server refuses the panel's list only once. So the renewal that the refusal brings, or a retry on another line, can quietly get the list, and the "unread panel" section may never appear. The test should hold the refusal until it chooses to lift it, then check that a tap rebuilds the list.

Today the test arms the simulated server with answerPanelSessionLostOnce(2, 1), a one-shot refusal for market 2's panel. It then expects the unread-panel text to be visible and takes a snapshot. After that it taps the row at {unread, 0} and waits for lacksPanels() to clear. The trouble is that a session-lost answer probably starts a session renewal, and the client may also retry the request on another line. Either of those can succeed before the UI settles, because only the first request was refused. Then the section never shows, or shows only briefly, and the visibility check and snapshot become timing-dependent.

I want a refusal the test controls. The server refuses the panel list while a flag is on, and the test clears it just before the tap. That way the unread state is stable for the assertions, and the tap then really builds the list again. This needs a refusePanelList(market, panel, on) on the simulated quote server, which still needs adding there. I also update the comment to say why the refusal must persist. The rest of the test stays the same: the controller is nullptr after the tap and the panels arrive within the wait.